The history page shows network-supplied strings such as subnet labels, hostnames, MACs and vendors as plain UTF-8. That can include control or otherwise odd characters, and they get displayed as-is. The saved-devices table also uses fixed minimum widths that force horizontal scrolling at the default window size. Network text should be displayed consistently with the other pages, and the table's columns should fit the window, with the device and vendor columns taking any extra width.

Right now `HistoryPage::buildTable` builds its `ResultsTableView` from `HistoryDevicesModel::minimumWidths()`, an array of plain minimum widths. `rebuildSnapshotList` passes `entry.Subnet` through `utf8Text`, the same treatment trusted strings get. The subnet comes from a scan, and so do the device fields in the model. So they should go through the same network-text conversion the results and extract models now use. That makes a stray control character or very long run render the same way on every page. I'm replacing `utf8Text` with `networkText` for the subnet label and including its header. The `utf8_text.h` include stays, because `utf8Text` may still be used elsewhere in the file; that needs a look.

The table view constructor now takes column specs, each a width plus a second number. That second number is probably a stretch share: device gets 3, vendor gets 2, the rest 0. That is why the call site switches to `HistoryDevicesModel::tableColumns()`. The model and `ResultsTableView` change alongside this. A test should check two things. First, a subnet containing control characters renders sanitized in the snapshot item. Second, at the default width the history table fits without a horizontal scrollbar.